Today the only way to find out what keeps a month from being filed is `sendoff`. It walks every screen interactively, stops at each problem and asks questions. Nobody can get an overview first, and reaching a problem's record and field is a manual hunt. I want a command that lists everything in the way of filing, numbered, without asking anything. Each entry should give the screen, the record, the field, the rule number and the message, and mark soft questions already accepted. A second command, `goto <n>`, should then open problem n's screen with its record selected and the focus on its field.

The `sendoff` command registered in AddScreenCommands calls host.SendOff() for the check, then shows the current screen. Nothing gathers the problems as data, so the console cannot print them or jump to one. The host side is getting Problems(), which runs a non-interactive send-off pass and returns Problem values, and Open(problem), which navigates through the container and calls OpenRecord with the record key and field tag. On this side I only have to format the list and keep it for later.

I add a ProblemLines helper. Each line is numbered from 1 and joins screen, record and, when the field is not empty, field. The kind is "error" when the problem is hard, "question (accepted)" when it is accepted, and "question" otherwise, followed by the rule number and the message. Hard problems and unaccepted questions count as open, because accepted ones no longer block filing. The closing line says that nothing stands in the way when the open count is zero, and otherwise gives the count with the right singular or plural and points to goto. `problems` stores its result in a shared_ptr that both lambdas capture. That way goto refers to the exact numbering the person just saw and does not re-run the pass, where problems could shift under the numbers.

For goto, ParseNumber enforces a minimum of 1. An index past the stored list raises a CommandError that names the number and suggests `problems`. This also covers using goto before any listing, since the list is empty then. Refusals from Open propagate as ScreenRefusal. Afterwards I call ShowCurrentScreen so the opened record is visible. Tests should check the line format with and without a field, the three kinds, the open count with its singular and plural, the "nothing stands" line, goto on an out-of-range or not-yet-listed number, and goto landing on the right screen and record.